Several lines in the VST plug-in hosting code and its tests run past the project's line-length limit, and some include blocks in the tests are out of alphabetical order. They should be brought in line with the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change at all. Only layout and include order may differ.

In the contraption maker, two places are too wide. One is the suffix test in makerNameFor, which checks whether the file name ends in ".so" and strips that ending. The other is the pair of dispatcher calls in open that send effSetSampleRate with SGSampleRate as a float and effSetBlockSize with SGBlockSize as an intptr_t. Each of these fits on one logical line but exceeds the column limit. The same problem runs through the neighbouring files: the text reader's read declaration and definition, fourCharacters, the input-copy loop in the signal processor, the fixture's automate, and long expressions in the tests. I am rewrapping each one at argument or operator boundaries, the way the formatter wants it, rather than adding helpers or renaming anything. A purely mechanical reflow keeps the work reviewable and the behaviour the same.

The risk is changing meaning by accident, such as an argument order, a cast, or the `>=` in the suffix check. That check still only strips ".so" when the name is at least that long. For the test files, "support/RecordingMessageBox.h" moves after the other includes into sorted position. Existing tests should pin this down: the recorded dispatcher call sequence effIdentify, effOpen, effSetSampleRate, effSetBlockSize 256, effSetProgram, effMainsChanged 1 still has to match.